Saving a drawing over a damaged database can destroy rows that belong to no drawing. DrawingID 0 holds component definitions and the geometry of named items. A Drawing row keyed 0 or below should never be treated as a drawing by any load or save, so those rows survive.

Today the Lines and Objects rows with DrawingID 0 hold component definitions and named items' geometry. Nothing in the save code stops a Drawing row keyed 0 or negative from being taken as a drawing. So a damaged file can lead the save path to run DeleteDrawingRows on key 0 and wipe component definitions. FindDrawingRow would also match such a row by name and revision. I want one shared rule that both load and save consult. So the schema header gets FirstDrawingKey = 1 and IsDrawingKey, instead of each caller writing "> 0" its own way. It also gets a TableKeyColumn lookup, which writers need to read back the autonumber key of a row they add, and which returns "" for unknown tables.

In the save code, DeleteDrawingRows should refuse a non-drawing key with an error that says nothing was saved. FindDrawingRow should skip rows whose DrawID fails IsDrawingKey. SaveSession::Begin should check that the database is fit to write before anything is written. The fuzz test should pin down two things. A save reported as done reloads whole and leaves every other drawing and component row untouched. A refused save leaves the file byte-identical.